When a test ends while a scripted engine still holds calls that were never settled, the coroutines waiting on those calls are left suspended during teardown. This leaks frames and risks teardown-order crashes. Tests need every outstanding engine call to finish cleanly, with an error, before the view model and its collaborators are destroyed.

ScriptedEngine keeps a list of outcomes, one per call. A call ends only when the test settles it. fail(call, error) marks the outcome done, stores the exception and emits settled(call), which is probably what wakes the awaiting coroutine through QCoroSignal. If a test leaves a call open, nothing ever emits settled for it. The waiting coroutine stays suspended while cleanup resets m_model, m_history and m_settings, or while a Panel is destroyed. That coroutine may later resume against freed objects, or its frame simply leaks.

I'll add failPending(). It walks every index of m_outcomes and calls fail, with a runtime_error saying the test ended, on each call not yet done. Calls already settled are left alone, so it can safely be called twice. Going through fail keeps the settled signal path the same as normal settling. The view-model test's cleanup must call it on both engines before it resets anything, and the Panel destructor must do the same. A test should leave a call pending, run teardown, and check that the coroutine resumes with that error and nothing crashes.